Today the PKCS#11 modules registered with p11-kit are loaded and initialized in one step. If any single module fails to initialize, only a generic warning comes out, with no module name and no return value, and it is unclear which module misbehaved or whether the others still work. One broken module should be skipped while the rest stay usable. Its failure should be reported on stderr with the module's name and a readable description of what C_Initialize returned, so users and maintainers can diagnose a bad module.

At present registeredModules loads everything through p11_kit_modules_load_and_initialize(0). On failure it logs via g_warning with p11KitMessage; otherwise the ModuleList owner finalizes and releases the whole list in its destructor. Because the initialize step runs over every module together, one module that fails C_Initialize gives a message that names neither the module nor the CK_RV. Each Module gets a no-op release callback that only holds the owner alive.

I plan to split loading from initializing. The registry gets loaded with p11_kit_modules_load(nullptr, 0), and the loop over the list calls p11_kit_module_initialize on each module. On a non-CKR_OK result I report the module's name and translate("C_Initialize", rv).description, then continue, so that module is never wrapped. The modules that do initialize get a Module whose callback calls p11_kit_module_finalize on its own function list, and it still captures owner so the list outlives it. This means ModuleList has to stop finalizing: it only calls p11_kit_modules_release. Otherwise modules that failed would be finalized without ever being initialized, and the good ones would be finalized twice. I also want a plain fprintf to stderr in place of g_warning, behind a small report helper with a "vellumark:" prefix. The load failure message goes through the same helper.

Two ordering points need care. The name is read before initializing, so a failure still has a name to report. Each finalize callback has to run before the shared owner releases the list, and capturing owner in the lambda makes sure of that. A test should put one module that fails C_Initialize in the registry next to a working one. It should check that only the working module is returned, that stderr names the failing module and describes its CK_RV, and that shutdown neither finalizes the skipped module nor double-finalizes the good one.